The time-zone tweak tests are still written against the old shared "world" object: the free function that reads the TimeZoneTweak setting, the world's tweak accessor, the world's message-box flag, and views attached with a setter. The alarm state is moving into a single alarms object on the fake platform, which views now watch, and the deferral, ticker and reminder tests have already moved to it. These tests must move too, so they keep covering reading the setting, refusing bad values once at start-up, and shifting display times, with no behaviour change.

Today each test in this file builds a fake platform, attaches the recording views with `p_.world.setViews(&views_)`, and calls `readTimeZoneTweak(p_.world, ...)`. Sometimes it passes `true`, meaning this is the start-up read. Sometimes it passes `false` or nothing. The test then checks `p_.world.tweak()` for `enabled()`, `hours()` and `caption()`, and whether the actual-time column became visible. The refusal test also checks that exactly one dialog was shown, and that `p_.world.inMessageBox()` is false once the box has closed. The shift tests use `displayTimeOf` and `triggerTimeOf` on the same tweak object.

The need comes from the surrounding refactor. The world and its free functions are going away in favour of `p_.alarms`. Views now subscribe with `views_.watch(p_.alarms)` rather than being handed a pointer. The other suites already follow this pattern: they call `p_.alarms.tick()` and `p_.alarms.defer()`, read `p_.alarms.tweak()` and `p_.alarms.boxOpen()`, and drop the `alarmstore.h` include. This file has to follow, or it will stop compiling once the world is gone.

I'm keeping this a mechanical port rather than restructuring the tests. The free reader becomes `p_.alarms.readTweak(startup)`, with the same default for the flag. `tweak()` stays a member that returns the same kind of object, so `enabled`, `hours`, `caption`, `displayTimeOf` and `triggerTimeOf` carry over unchanged. `inMessageBox()` becomes `boxOpen()`. I could have kept a thin free-function wrapper so these call sites stay as they are. That would keep the world's vocabulary alive in tests while the production code no longer speaks it, and the other suites have already made the jump. The `alarmstore.h` include goes. `timezonetweak.h` stays, since `kSettingsSection` and the tweak type probably still come from it; I should confirm that.

The cases whose intent must survive are the ones the assertions already spell out. An absent setting and an empty setting both mean no tweak; for the absent one the assertions also spell out caption `<timezone>` and zero hours. A start-up read with no tweak hides the actual-time column; a valid tweak shows it. Text without `!` becomes the whole caption. Text with no number means zero hours. 5.6 rounds to 6. 23 and -23 are accepted without a dialog. Out-of-range values are refused: one dialog on the start-up read, naming TimeZoneTweak, the bad text and "-23 to 23 hours", with the box closed afterwards. The later reads, with the flag defaulted and with an explicit `false`, must refuse silently, leaving the dialog count at 1. That distinction between the start-up read and the editor's re-reads is the part most likely to slip in a port, so I'm keeping both call forms.

Visibility of the actual-time column now reaches `views_` through the watch connection rather than a direct pointer. If `readTweak` doesn't notify watchers, `actualTimeVisible` will silently stop changing. The `NoSettingMeansNoTweak` test guards this: it sets the flag to true beforehand and expects it to be false after. I'll check that `RecordingViews::watch` connects whatever `readTweak` emits.

The tests should go on pinning the same facts, now through the new surface: the parsed hours and caption, the enabled state, the view flag, the single start-up dialog and its text, the box being closed afterwards, and the shift table in both directions. The shift is applied only when an alarm's own tweak flag is set and a valid setting exists; a refused setting such as 30!Mars shifts nothing.